When typing with an input method (Chinese pinyin, for example) into the drawn text boxes such as the search box, the save-folder box and the speed-limit box, nothing appears while composing. The box shows the committed text only after the input method finishes, so the user types blind. The composition should appear inline at the caret, as GTK entry fields show it: underlined, with the input method's current segment marked more strongly, and with the caret inside it. Only the committed text should enter the box's text. Losing the focus should cancel a pending composition.

Today UiEdit handles committed input-method text in textEvent and ordinary characters in charEvent. Nothing reaches it while the input method is composing. On Windows, decodeMessage only turns a composition message into a TextEvent when GCS_RESULTSTR is set, and otherwise gives an empty WindowRequest. So the in-progress string is dropped, and the user sees nothing until the commit. The fix has three parts: carry the composition as its own event, have UiEdit keep it next to the text but apart from it, and draw it.

I am adding a CompositionEvent that the dispatcher routes to a virtual compositionEvent. By default it ignores the event, the same way textEvent does. The Windows decoder fills it from GCS_COMPSTR and unpacks the cursor and selection from wParam. The SDL side will probably come from SDL_TEXTEDITING, whose start and length fields map to the cursor and the selection. In UiEdit I store the string and the cursor, plus the selected length as the input method's current segment, in m_composition, m_compositionCursor and m_compositionSelected. I clamp negative values to zero. An empty composition clears the state. ReadOnly and Password boxes ignore the event: a composition has no place in a masked field, and textEvent already keeps the input method away from passwords. I also want the host to enable text input only for controls that take it. A virtual acceptsTextInput on UiControl, overridden by UiEdit for every mode except ReadOnly, gives the host that. setEnabled, which drops the focus from a control, must also call updateTextInput.

I could insert the composition into UiEditText and roll it back on each update. That would corrupt undo, change notifications and the caret model. Keeping it as overlay state only, never in the model, is cleaner. It also makes cancelling free, since there is nothing to undo.

For painting, the caret's line gets its own path, drawComposingLine. It draws the text before the caret clipped at the caret's x, and then the rest of the line clipped from caret plus composition width, shifted right by that width. That reuses drawLine as it is. The composition is drawn at the split and underlined one pixel under the font height. When there is a selected segment, a second line goes one pixel below that, over the segment only. Widths come from runWidth over a character count, walking with text::characterLength. It steps at least one byte, so a malformed byte cannot stall the loop. caretRect and scrollToCaret add the width up to the composition cursor, so the caret and the scroll follow the input method's cursor. compositionRect gives the underlined area in window coordinates, which the host can use to place the candidate window.

For lifetime, textEvent clears the composition before it inserts the commit. focusOutEvent clears it too, so nothing of it enters the text, matching an input-method reset when text input stops. clearComposition only calls update when there was something to clear.

The test should pin down several things. Text input is active while the box has the focus. After a composition at a caret in the middle of the text, editText is unchanged, compositionRect.x equals the old caret x, and the caret sits strictly inside the composition. The painted underline covers the composition's width. An empty composition followed by a commit inserts exactly the committed text. A new composition, then a click on a button, leaves the text as it was, clears the composition, and turns text input off. Clicking back into the box turns text input on again.